When another program holds the keyboard, or takes it while one of our menus is open, the menu stays open without it. Its keys reach that other program, and the user sees a menu they cannot close by typing. That is the case when the program has its own menu open or a screen locker is running. Such a menu should close at once, every level of it, with nothing clicked, no command run and no page or window moved, and it should let go of its hold on the input. The next menu opened after the keyboard is free should hold it again as usual.

Today a menu loop takes a hold on input for the root window of its first level. The backend can refuse the keyboard part of that hold or lose it later, and nothing then reaches the menu, so the loop keeps running and keeps the pointer. The display-level test even states this: "the menu holds the pointer all the same". The fix is to have the menu's window hear WM_CANCELMODE, since menu loops already end on that message. Inventing a separate channel would be the other option, and it is not needed.

For the unit tests I want a queued event, QueueMenuInputLost, that winsys routes as WM_CANCELMODE to the window currently holding menu input. That means HoldMenuInput has to remember the root it held, and ReleaseMenuInput has to clear it. If no menu is holding by the time the event is read, it should produce nothing, so a stale loss cannot cancel some later mode. InputMayMatch should let the event through only for filters that admit WM_CANCELMODE. The event must also keep its place in the queue behind the keys before it.

The hard edge is the sub-menu. The loss can come while a sub-menu is open, or right after the Return that opens one, before that sub-menu's loop has read its input. In both cases every level has to unwind, not just the innermost. I'll test both orderings in one loop. Each run checks that File dropped down once, the loop level returns to 0, no menu is left stuck, Save's OnClick never fired, the form saw no presses, and MenuInputHeld is null. After that, a fresh menu should run at level 1 and take exactly one new hold.

The end-to-end test grabs the keyboard from another X client, clicks the menu, and expects it to drop down and close. It also checks that the page and the window bounds stay unchanged and that the other client still owns its grab. Once that client lets go, the menu should open again and close on Escape, and no keys should reach the other client. The X backend probably needs to send WM_CANCELMODE when its grab is refused; that still needs a look.